When the recording test fails its tone check, it only reports a false condition. There is no way to tell whether the recording started late or was simply too quiet. The failure message should say where the tone actually begins in the decoded file.

Right now the test does one combined QVERIFY. It passes if trigger is "failure". Otherwise it needs the 440 Hz amplitude in window(audio.left, 4800, 24000) to be above 0.2. When that fails, the log only shows the expression. A late-starting capture and a low-level capture look the same, and those are different bugs to chase.

I'll change the check to skip the amplitude test when trigger is "failure", and use QVERIFY2 for the rest. Before checking, I find the first left-channel sample whose absolute value is above 0.1 with std::find_if, and put that frame index and audio.frames() in the message. If no sample crosses the threshold, the iterator is end(), so the index equals the frame count, which still reads sensibly as "never". The pass condition stays exactly the same, so only the diagnostics change. I probably need to check that <algorithm> and <cmath> are available in this file.